The test helper that answers modal windows on a timer cannot handle an answer that opens another window. When an answer, such as pressing Finish or OK, brings up a message box or a further dialog, that window is never answered and the test stalls or reads the wrong boxes. The window being answered must also stay open while its answer runs. Tests that drive the record and zone wizards through real zones need this to work. Two form helpers that tests no longer use should go.

The answerer's slot takes the active modal widget and records a message box's icon and text the first time it sees it. If that window was already handled, or no answers are left, it rejects the window. Otherwise it marks the window handled and calls the next answer. A timer does not fire again while its own slot is running. So when an answer starts work that spins a nested event loop, for example a Finish that validates and then shows a box, anything opened inside that loop is never seen. The test then hangs on it.

I restart the timer just before calling the answer, so it can fire inside the nested loop and answer whatever the answer opens. This creates a new problem. While the answer is still running, the handled window is often still the active modal widget, and the existing rule would reject it as a repeat. I add an answering flag, set around the answer call. While it is set, a tick that finds the handled window simply returns. Once the answer has returned, a handled window that is still open really did go unanswered, and rejecting it stays right. The guard applies only to the handled window. A new box opened during the answer still gets recorded and answered normally. I'd rather keep one timer with a flag than add a second timer or rely on processEvents inside answers, because the existing flow stays intact.

The forms now use plain fields such as lineEditAddress with names relative to the zone. The tests also no longer check for a missing owner or a name without a trailing dot. So refusesWithoutOwner and notQualified can go, though any remaining callers still need checking. A test should show that a wizard whose Finish raises a box gets that box recorded and closed without hanging, and that the wizard itself is not rejected while Finish runs.